Compositions have no way to hand out running numbers for new media, cues, tracks and groups, unlike the project, which already numbers screens, fields and compositions. New children of a composition should get unique, increasing indices that are kept in its saved values.

Project numbers its screens, fields and compositions through a file-local helper, takeIndex. The helper reads a counter under a "varindex.*" path in values_, defaulting to 1, writes back n + 1 and returns n. A Composition needs the same thing for media, cues, tracks and groups. Copying that anonymous-namespace helper into the composition file would duplicate it. So I move the logic into ProjectObj as takeCounter, which works on that object's own values_, and have Project and Composition call it. While moving it, I stop incrementing once the counter reaches the int64 maximum, so it does not overflow.

Composition gets four small inline accessors over the keys "varindex.media", "varindex.cue", "varindex.track" and "varindex.group". Since the counters live in values_, they are probably saved and loaded with the object's other values. Tests should check that a fresh composition returns 1 and then 2, that each key counts on its own, that a counter set to the int64 maximum stays there, and that Project's three indices behave exactly as they did before.